Several constructor and destructor bodies in this test helper file are squeezed onto one line. The rest of the file gives every function body its own braces on separate lines. These bodies should follow that same layout, so the helpers read consistently and formatting tools report no differences.

Today LogRecorder's constructor and destructor store `this` and then `nullptr` into g_pLogDlg. MessageBoxRecorder's destructor hands m_previous back through SetMessageBoxHook. All three bodies are written inline with their braces on the signature line. Nearby functions such as ScopedSettingsDir::~ScopedSettingsDir and LogRecorder::AddCommLog put the opening brace on its own line. So the short bodies are the odd ones out. Probably a formatter is set to break every function body, and these were written by hand before that setting applied.

The fix is only a layout change: I give each body the multi-line brace style and leave every statement as it is. I am not changing the formatter config to allow short one-line functions, because the file already follows the broken-out style. Behaviour does not change, so no new test is needed. The existing tests that use LogRecorder and MessageBoxRecorder should still build and pass. It is probably worth running the formatter over the other helper files too.